Today a trigger body's variables are handled by pasting the expression last assigned to them wherever they are read. A variable therefore never holds a real value converted to its declared type. A variable read before any assignment does not behave as NULL. Repeated or conditional assignments do not work as on SQL Anywhere. Variables should hold real, typed values for the duration of the trigger, so that triggers do what their text says.

Right now the expression callback that the trigger translator hands to the parser only knows two rows, OLD and NEW, both typed as the trigger's table. The parser substitutes each variable by its assigned expression, so the expression rules never see a variable as a value with a type. With the new design, each assignment stores the value on the connection, and each read becomes a column of a pseudo-row named kTriggerVariableRow, where column v<n> is the n-th declared variable. The rules need that row to exist with typed columns. So the callback now also receives the declared TriggerVariable list. It builds a TableInfo whose columns are named v0, v1 and so on, and parses each declared type with parseType through a small StatementContext over the type text. The result goes in as a third RowName.

The callback runs once per body expression, so I keep `variables` outside the lambda. I fill a column only while its name is still empty, which means each type is parsed only once. A type that fails to parse, or leaves tokens after it, fails with a syntax error that names the variable. This file also needs ddl_parse.h for parseType. Tests should check four things: a variable read before any SET is NULL; an assigned value is converted to the declared type; a reassignment inside an IF takes effect; and a bad DECLARE type is refused with that message.